The device link object currently exposes all of its working state as public fields: unit mode, pipe setup, caption, USB status text and colour, activity flags, receive offsets and buffers, the quiet-receive switch, and the file transfer buffers and lengths. Any caller, tests included, can read or overwrite them at any time, and modes and connection states are bare integers. The link's state should belong to the link alone and be read-only from outside. Modes and states should be named, and each exchange should say what it needs when it is made. The unit tests must check the same behaviour through that narrower surface.

Today the tests reach into DeviceLink through the harness's owning pointer and read fields such as UnitMode, PipeSetup, Caption, TxtUSBText, TxtUSBColor, InActive and FileInActive. Worse, they set RxOffset, QuietRx, FileTxBuffer, FileTxLength and FileRxPending before calling into the link, so a test can put the link into states the real caller never produces. USBState takes 0 to 3, and CaptionFor switches on 1 to 4 with a default for anything else. I am moving the link to private members with accessors, a UnitMode enum and a ConnectionState enum (Ask, Connected, NotConnected, Busy). DownLoadCommand returns a result object whose displayed text comes from Shown(). The header comment now says that only the unit's session drives the link, one exchange at a time, and that its state is its own. This file has to follow.

Most of the work here is a mechanical translation. Instead of the pointer, the harness hands out a reference through wire(). Integer mode comparisons go through UnitModeNumber, which probably maps the enum back to the old numbers, so the data rows and the 1/2/4 activity checks stay as they are. USBState(0) becomes USBState(ConnectionState::Ask) and USBState(3) becomes Busy. Every expected string stays as it is, for example "No USB", "0301", "0220", "USB BUSY", the FAIL text with four zero characters after a time-out, and the captions. CommandTimeoutMs and Qv3PauseMs remain directly settable, because they are tuning knobs and not state.

Some tests really did depend on writing state, so they change in substance. The quiet-receive test no longer toggles a member flag. It passes quiet as an argument to DownLoadCommand, which keeps the choice local to the one exchange. I still clear the debug window, fill it to Limit - 9 characters and run a quiet command, and the window must empty. Then I append Limit - 11 characters to the emptied window and run a loud command to reach Limit - 1. I am moving from setText to clear plus append. After the earlier clear, this gives the same contents. The two-buffers test needs a starting receive offset of 10, so I keep a narrow setRxOffset for that. It still pins rxCount at 7, the offset at 26 and both buffers side by side in the file receive buffer.

File transfers stop using shared buffers. SendFile takes the bytes and a wait limit, returns whether it finished, and fileOutActive must then be false. The handler must see exactly the bytes that were passed in. For file receive, I stop arming FileRxPending by hand. I listen for FileDataReceived, issue C:97 and wait for one emission. Then I check fileRxCount and the file that ReceiveFilePath() names, which must be 70001 bytes.

SwitchOff is leaving the public interface. The switch-off test therefore sends C:420 as an ordinary command and expects a UnitRemoved, after which commands answer "No USB". The session probably owns the switch-off meaning now, so I should check that the simulator removes the unit on C:420 as this test expects. The boot loader test keeps its flow: mode 3, a missing file reported and nothing sent (outActive false), then a real file that makes the unit return in mode 1.

The transport-level test file goes through the same translation, and so does everything else that used the old fields or integer states. That includes CaptionFor's callers and whatever drives USBState. The compiler will find those. The tests should pin down that the behaviour seen from outside is unchanged: the same captions, colours, texts, timings and fault handling, now reached only through read accessors and per-call arguments.